When the generator loads the event files (EventMenu.pb, EventGadget.pb, EventWindow.pb), it throws away the run of comment lines at the end of each file. That run holds the IDE's option lines, such as "; IDE Options" and "; Folding". After a generation run, the user's folding and other IDE settings for those files are lost. The trailing comment lines should be kept and written back at the end of the file, after any procedures the generator appends, so the IDE state survives regeneration.

Today the event files go through DropTrailingCommentLines. It pops lines off the end while the last one starts with ";" and discards them. The stop conditions are the right ones. An empty last line stops the scan. An indented comment such as "  ; c" does not count, because only a first-character ";" does. A file made only of comments ends up empty. What is wrong is that the removed lines are gone for good, so the IDE block cannot be restored.

I'll turn the helper into TakeTrailingCommentLines. It keeps the same scan, cuts the lines at that point, and returns the cut-off run in file order, not reversed. A second function could recompute the trailer, but that would duplicate the scan rule. Returning what was removed keeps one definition of "trailing comment line". OutputLines gets EventMenuTrailer, EventGadgetTrailer and EventWindowTrailer so the loader can store each file's trailer next to its lines. The loader's eventFiles table then carries a pointer to the trailer for each file. The writer that emits the event files probably still needs to append the trailer after the generated procedures; that part needs a look.

The unit test gets a third column for the expected trailer and checks both the return value and what remains. With three comment lines, all three come back in order. With an empty last line, or an indented comment, the trailer is empty and the lines are untouched. With a file of only comments, everything moves to the trailer. The existing-files test should also check that EventMenuTrailer holds "; IDE Options" and "; Folding" after loading.